Cell style fields that have a fixed set of values are held as free strings today. A border side's edge is a string like "left", its line style is a string like "thin", and a cell's horizontal and vertical alignment are strings like "center". A typo such as "centre" or "botom" compiles fine and only goes wrong once the file is written. I want these fields typed so the compiler catches bad values. A border line style that the model doesn't recognise must still be written back exactly as it was read. Saved files must not change.

In the header today, BorderSide holds `style` and `color` as std::string. Border keys its ordered `sides` vector by a string edge name, and get, set and remove take `const std::string&`. CellStyle's `hAlign` and `vAlign` are strings with defaults "general" and "bottom". StylePatch carries optional strings for both. Callers in the formatting commands build sides as `BorderSide{"thin", "#000000"}` and loop over a `const char*` list of edge names. They also pass the command id straight into `border.set(which, thin)` and turn a QString into the alignment. Nothing checks any of these values, so a misspelt edge or alignment lands silently in the model and then in the styles part.

For edges and alignment, closed enums fit: BorderEdge with Left/Right/Top/Bottom, HorizontalAlign with General/Left/Center/Right, and VerticalAlign with Top/Center/Bottom. Each gets a name function that returns the file format's word. Alignment also needs a lookup from name to value, returning an optional so unknown names can be told apart. The header comment should say plainly that format values like fill or justify are not held in the model. Those read as the default, and the part keeps its own entry for them. I'll add a `kBorderEdges` array so the "all" border case can loop over the enum instead of a list of strings.

Line style is harder, because the file can hold names this model doesn't list. A closed enum would lose them on a round trip. So BorderLine lists the thirteen SpreadsheetML styles plus an `Other`, and BorderSide gets an `otherStyle` string that carries the original name when the style is Other. `lineName` maps the enum through a name table whose order must match the enum exactly, and falls back to `otherStyle` for Other. `borderSide(name, color)` goes the other way. Keeping `color` as the second member means aggregate initialisation like `BorderSide{BorderLine::Thin, "#FF0000"}` still works. Defaulted equality now compares `otherStyle` too. That is fine, because known styles always leave it empty when built through `borderSide`.

The knock-on work: the styles writer and reader, styleKey, and the dxf code need to go through the name functions instead of the raw strings. FormatCommands::setHAlign and setVAlign should take the enum types. The "bottom"/"top"/"left"/"right" branch of applyBorder has to map the id string to an edge. Whatever UI calls those setters will need a look too. styleKey has to put out the same text as before, so existing style dedup keys stay the same.

Tests: the existing round-trip tests move to the enum values. A new test should set a top border using several known names, including "mediumDashDotDot" and "slantDashDot" to catch a table/enum order mismatch, plus an unknown "wavy". It should check that `lineName` gives each name back, that "wavy" comes out as Other, that the written XML contains `<top style="wavy">`, and that reading the styles gives back an equal list.